The message box icons are drawn with flat primitives: a solid blue or red ellipse, or a black-edged yellow triangle, with a bold letter on top. At 32 pixels they look jagged and unlike real system dialogs. The icons should be smooth and anti-aliased, with their edges blending into the form, and they should keep their recognisable colours.

Today the dialog's private DrawIcon fills a 32-pixel ellipse or polygon with a pure colour (clBlue, clRed or clYellow) and draws a bold glyph over it with DrawText. The rim therefore has only a few flat colours. I am moving icon drawing into a shared DialogIcons header that exposes DrawMessageIcon and MessageIconSize. The dialog's IconSize then comes from that constant. The mtCustom check that Paint does now probably needs to live inside the shared function, because the call site will pass type_ unconditionally. The file dialog is also getting folder, file and video icons from the same header, which is why a shared module makes more sense than a better private method.

The test should stop demanding exact clBlue at the disc centre, since smooth shading may not land on the pure value. It should require that the pixel is still clearly blue, with a blue channel more than twice its red. It should also count the distinct colours across the icon square and require more than 12, which a flat drawing cannot reach.